When the game window opens and one of its own pictures is missing or unreadable, nothing stops the start. The affected pictures are the background, the board's centre, and the source window's holders. A broken board, by contrast, is refused before any window shows. The window's pictures should fail the same way, naming the file and its fault on stderr, with a box when interactive, and no game window.

Today GameSession::start runs g.Form_Load and catches BoardLoadError. When it catches one, it prints the text to stderr, flushes, and shows an error box when interactive. Nothing checks the pictures the game window and its deed card draw: g.window.Picture, g.window.ImgCenter.File, and the PicCSource holders of FrmSource. A missing or corrupt one only shows up later, if at all. I want these checked right after Form_Load and before anything is shown. I'll gather them with a small helper that walks PicCSource from NarratorStrip to the end, skipping empty File entries. It hands the list to pictures_.load, which returns an optional problem text. Empty entries are skipped because a holder with no picture isn't a fault.

The stderr-plus-box pattern now lives in three places: here, FrontEnd::fail, and main's fail. I'll fold them into one reportFault(line, box) that prints, flushes, and shows the box only when asked. Both failure paths in start can then use it. The test should build a game folder with one picture missing or holding non-picture bytes. It should check that start returns false, that stderr holds "file: fault", and that gameWindow() stays null.